The loudness page's settings (measuring mode, reset on play, target, and LUFS versus relative bars) are lost whenever a project is saved and reopened, or a preset is loaded. The plugin state carries the parameters and Bypass but nothing else. These settings should be saved with the state and restored on load. An instance left at the defaults must still write exactly the same bytes as before, so existing projects and comparisons stay unchanged. Older states that lack these settings should load the defaults. Values this version does not recognise should load harmlessly.

Right now write_state sizes one buffer, writes a record for every stored parameter, and then writes the Bypass float record under kBypassStateKey, but only while Bypass is non-zero. read_state walks the stream record by record and hands every type-1 record with a non-zero key to apply_float. After the loop it clears Bypass if the state had records but no Bypass record. The loudness stage's settings live on the engine, outside the parameter bank, so neither function touches them and they are silently dropped.

They are not host parameters, so the per-parameter record path does not fit them. The Bypass record already shows the right shape: an extra float record under a reserved key, written only when it differs from its default. I give each of the four settings its own key, 17 through 20, and write them after Bypass, each only when its field differs from a default-constructed LoudnessSettings. A default instance adds no bytes, so its stream stays exactly as before, and older builds skip unknown keys anyway. One blob holding all four would be more compact. It would also break that byte-for-byte property and make a partly known future layout harder to read.

To keep the writing and reading sides from drifting apart, I describe the four settings once, as a table of key plus a pointer to the uint8_t member. The size pass and the write pass in write_state loop over that same table with the same condition, so the 7 bytes per record that I count always match what gets written.

On reading, I gather the settings into a local LoudnessSettings that starts at the defaults, and only apply it after the loop. It is applied only when any_record is set, for the same reason as Bypass: an empty stream means no state and should change nothing, while a real state that lacks a record means that setting was at its default. The loudness keys are checked before apply_float, so a loudness record never reaches the parameter path and never counts as Bypass. A value that is not a whole number in 0 to 255 leaves the field at its default. Any value in range that this version does not know is passed on as is. I am relying on the stage's own sanitising, which probably turns an unknown mode into Always and an unknown target into no limit; that still needs a look.

Setting the values goes through load_loudness_settings on the engine rather than writing fields directly, because the stage presumably needs to publish them to the audio thread safely. I need to check that this call is fine from the thread the host loads state on. Separately, a change to these settings does not go through a parameter, so the host won't know the state is dirty; the adapter's new state_changed hook is meant for that.

Tests should cover several things. A default engine's stream must be byte-identical to before. A non-default setting must round-trip. A state written with only parameters must reset changed loudness settings to the defaults, while an empty stream must leave them alone. Fractional, negative and over-255 values must keep the defaults. And a loudness record must not be taken as Bypass, so Bypass is still cleared when its own record is absent.